The SOAP response decoder file does not match the project's automatic formatting style. Some statements are split across lines even though they fit on one, and a ternary's continuation is aligned differently from what the formatter produces. Running the formatter therefore produces noise. The file should be brought in line so it formats cleanly, with no change in behaviour.

The decoder does three things that the formatter would lay out differently. In `pushScope`, the `QHash` scope is copied from `m_scopes.back()` through a ternary whose second branch is aligned under the first. The `nil` lookup on `SoapNames::kSchemaInstance` is broken over two lines even though it fits on one. The `ValueDecoder` constructor puts its `m_registry` initializer on its own line. None of this is wrong, but each spot differs from the formatter's output. Reformatting it by hand each time, or leaving a diff behind after every run, wastes review attention.

I'll apply the formatter's layout to these spots: break after the `=` for the ternary, and join the `nil` declaration and the constructor initializer onto single lines. This is purely textual. The expressions, the `std::move` of the scope, and the `collectIds(body)` call stay exactly as they are. I'm not adding any logic here. Other files are probably reflowed the same way in this pass. To verify, the existing decoding tests should still pass unchanged, and a formatter check over the file should report no differences.